Writing a large formatted point file hands the whole text buffer to the C stream in one call. The text layer makes its own copy of whatever it receives, so one huge write means one huge copy. Writing should handle big outputs efficiently and still report failure correctly.

Today writeText passes the entire buffer to a single std::fwrite. It returns true when size is zero, and otherwise when fwrite reports that every byte was written. For small outputs that is fine. For very large point sets, though, the text layer copies each block it is given, so the copy is as big as the whole buffer and no longer stays in cache. The fix belongs here, where the bytes reach the file, and not in the formatting or run-grouping code, which probably builds the text the same way either way.

I will loop over the buffer in fixed blocks of 1 << 18 bytes. Each fwrite gets min(kBlock, size - done) bytes, and the loop stops with false on the first short write. A size of zero skips the loop and returns true, so the old early-out is no longer needed. The last block may be partial, and the done counter can overshoot size only after the last write, because the loop tests done < size before each write. I need std::min, so the <algorithm> include still needs a check. Tests should cover sizes of zero, exactly one block, and one block plus one byte, and confirm that the output bytes match the input.